Paradox tables with a primary key cannot be written through the dataset today. Any write to a keyed table raises an error saying its .px index is not maintained. CreateTable also ignores IndexDefs and always makes an unkeyed table, so a FileDB definition with a primary index loses its key. I want keyed tables to be usable. Writes should keep records in key order and keep the index up to date. Duplicate keys should be refused with the key named. Creating a table should honour a primary index in IndexDefs. Locate by the key should find the record by key instead of reading every record.

Right now the dataset header documents three things. A keyed table is read-only. Locate always scans the records and decodes the key fields. CreateTable builds an unkeyed table from FieldDefs whatever IndexDefs say. The table layer now keeps keyed tables in key order, rebuilds the .px on Commit, and takes a key field count in Create, so the dataset side has to pass that through. Paradox requires the key to be the leading fields. So I plan a KeyFieldCount() on the dataset. It finds the index flagged ixPrimary in IndexDefs and returns 0 when there is none. It checks that that index's fields are the first FieldDefs in order, comparing names case-insensitively. Otherwise it raises EDatabaseError naming the fields. Other indexes are simply not made. Reordering the fields to fit the key could be an option, but it would silently change the definition, so I'll refuse instead.

An edit that changes the key moves the record. So InternalPost has to take the new position from Rewrite rather than assume the record stays put, and the dataset follows it. For Locate, I plan a LocatesByKey check. It holds only when the fields are exactly the key fields, by FieldNo 1..n in order, with no Null or empty values, and neither loCaseInsensitive nor loPartialKey is set. Then FindRecord searches the key order. Anything else falls back to the scan. A keyed table the table layer still opens read-only keeps raising its reason. The header text must spell all this out.

The test should check several things. A primary index on a non-leading field is refused with the message naming it. Appends of 30, 10, 20 come back in key order, and the dataset sits on each new record. Editing the first key to 40 moves that record to RecNo 3. A repeated key 20 is refused with "ID = 20". Locate should work both by key and by another field.